Writing the statistics file and the markup sections file each repeats the same steps: create a temporary sibling of the final name, write the bytes, and turn a failed write into an error message. The two copies can drift apart, so one shared, documented way to get a temporary index file holding given bytes is wanted.

Today TIndexHandler::WriteStats and WriteMarkup each call TIndexFile::CreateTemp with their filename. Each returns nullptr if creation fails, then calls WriteAt at offset 0 with m.Data().data() and m.Size(). On a failed write each copies file->Error() into why and returns nullptr. The duplication is plain. The natural home for the shared step is a static on TIndexFile next to CreateTemp, since it is "the same, holding bytes". It takes the final name, the byte vector and the error string by reference, which matches the callers' `why` parameter. CreateTemp keeps its pointer-style error parameter.

On a write failure the returned file is dropped. Per the CreateTemp comment, the temporary is removed when the object goes unless Keep() was called, so a half-written temp should not be left behind. I pass bytes.size() cast to int64_t instead of m.Size(). That is probably the same value, but I should check that Size() and Data().size() agree. A test should pin down that the bytes read back from offset 0 match what was given, and that a write failure yields nullptr with a non-empty error.